When a paint control is the document view of a custom Cocoa scroll view, its pixel buffer is sized from the view's own bounds. It should instead match the visible area of the enclosing scroll view, so the painted content fills the scroll view correctly.

Right now updatePaintControlSize takes bounds(), converts width and height to pixels with GetPixelsFromLogicalPoints, and returns early when they match the paint control's current pixel size. Bounds describe the view's internal coordinate space. When the view is the document view of a scroll view, bounds are not what should decide the paint control's size. The intent is that the document view is as large as the scroll view, so the size should come from the scroll view's frame. I'll switch the default to frame(), then dynamic_cast the superview to LCustomCocoaScrollView. If that cast succeeds and its documentView() is this view, I use the scroll view's frame instead. That needs the custom scroll view header. Checking documentView() == this keeps the override away from other subviews of the scroll view.

The cast is null-safe when there is no superview or it is some other kind of view. One thing still to check is whether the method runs again when the scroll view resizes. If it does not, the size will go stale. A test should put a paint control in the scroll view as the document view and check that its pixel dimensions follow the scroll view's frame, scaled by GetPixelsFromLogicalPoints. It should also check that a paint control outside a scroll view keeps following its own frame.